The tests drive the headless window and then read back only a text trace. Each click's output is parsed into fields, quoted strings are unescaped, and report texts such as " 12 基本 3- 5  7" are taken apart again to recover which cell got which digit. This is fragile and indirect, and it cannot see how a run ended. Data files also have to exist on disk. The tests should check each click's run result directly: placements, how the run ended and its messages. They should also compare structured drawing operations, control changes and prompts, and give the runs their data files from memory.

Today `TracedWindow` wraps a `HeadlessWindow`, points its trace at an `ostringstream`, and turns each click's text back into `TraceLine`s. To do that it uses a hand-written tokenizer: `readQuoted` handles escapes, and `strtod` is used to tell numbers from words. `Printed` is rebuilt by tracking clear, move, font and colour lines. The step tests get placements by parsing the Text14 text with `parseReportText`, which depends on single-digit rows, columns and digits and on fixed column offsets. None of this can say whether the run solved the puzzle, stopped, or hit a limit. That information is in the run itself, not in the trace.

The cause is that the text trace is the only outlet the test window has. I'd rather assemble the window from its parts. Those are `HeadlessControls`, a `RecordingSurface`, an `AnswerQueue` behind a `QueuedPrompt`, and `MemoryFiles`, all tied together in `Ports`. `clickButton` then gives back the `RunResult`. I considered keeping the trace and only adding the result next to it. But that keeps the parser alive for the drawing checks, and it is the parser I want to remove. Comparing `DrawOp` values directly is stricter and has no escaping to get wrong.

To keep failures readable, I'll give `DrawOp` a `PrintTo` that writes it as a trace line, using `traceNumber` and `traceString` from the trace module. That way gtest messages still read like the old trace. A `Draw` factory lets tests spell out expected operation sequences such as the final "終了" print. Control changes and prompts come in through listeners. Each one records how many operations the surface held at that moment. This replaces the old "trace line index". In `shownSteps`, the step line is the print whose operation index plus one equals that count. That matches the old rule that the print directly precedes the Text14 change.

There are edge cases. `last(n)` must clamp when fewer than n operations exist. `click` has to call `forget` on the surface and clear the pending texts and prompts, so that each `Clicked` holds only its own click. The result is optional because "消去" runs nothing. `tableDrawings` had a latent problem: a white print at a cell other than (1,1), with no drawing started yet, called `back()` on an empty vector. I'll start a drawing whenever the list is empty.

Other files follow. Each test file switches to `TestWindow` and to the `Button` values instead of "Command7"-style names. Loop variables named `c` become `col` so they don't shadow a `Clicked c`. The helpers that only one file uses move into it, for example `isStepWord` and `codePoints` into the step tests. `parseReportText` and `isReference2Word` go away, because placements now come from the result, and `reportText` becomes `expectedReport`. `readLines` and the on-disk examples path disappear. Tests that need a data file use `giveFile`, which types the name into Text3, or `givePuzzleFile`, which writes nine records with `dataFileOf` and passes them to `giveFile`.

What the tests should pin down: the result's placements and end state (`RunEnd::Solved` for a complete grid) alongside the drawing tails. They should also check that reference 1 yields the same placements and Text14 texts as the step run, and that the prompt request carries the expected text, title, default answer and position. Two new puzzles are meant to cover the remaining endings: the answer run stopping at its pass limit, and the step run stopped by its fourth end-of-run check. The comments in their definitions state both behaviours. The tests still need to confirm them, for example that the step run's tail matches the " いったんstop" operations.